Pi is hand-typed as its own constant in many places across the image libraries. It appears as file-level constants, local constants inside functions, and one shared constant in the vxl namespace that the geometric warps (rotate, twirl, sine distortion, kaleidoscope) use. All these copies should go. Every angle conversion and trig formula should use the value the standard library provides. Then there is one source of pi, no duplicated literals that can drift, and no cross-file dependence on a homemade constant. Output must stay the same.

In this file the warps use kPi, which probably comes from the shared remap header in the vxl namespace where it is defined as 3.14159265358979323846. rotate and twirl use it to turn v[3] degrees into radians. sine_distortion uses it to build the angular frequencies kx and ky from v[5] and v[6], and kaleidoscope uses it to split the circle into 8 or 12 faces. The same literal is also repeated as a local constexpr in the relief, bump and fingerprint code, and at file scope in the tint code, the resample kernels, the generators and the bevel code.

The cleanest fix is std::numbers::pi from <numbers>, which is the double value and the same constant at double precision, so results should not change. I could keep kPi in the shared header and make it an alias for std::numbers::pi. That would leave the other copies alone and keep a project-specific name that readers must trace. Replacing every use removes the question of which pi a file means. I write std::numbers::pi in full at each use. In dense expressions like the sine plasma, a local using-declaration keeps them readable.

Removing kPi from the vxl header means every file that relied on it through that include breaks at compile time. So I need to find all remaining kPi uses, including any qualified ones like isl::kPi in the bevel code, and make sure each file that now names std::numbers::pi includes <numbers> itself rather than getting it by chance. This file needs that include added. A build with the C++20 standard is also required for <numbers>, which the project probably already uses, but the build flags still need a look. In the bevel file, the helper lighten is being dropped from the anonymous namespace while the loop calls isl::lighten. I should confirm an isl::lighten exists elsewhere with the same behaviour.

For tests, the existing golden outputs for rotate, twirl, sine distortion, kaleidoscope, relief, bump, tint and the resampling kernels should stay unchanged byte for byte. Useful cases are a 90-degree rotation, a 12-face kaleidoscope, and a one-period sine distortion with wrap on.